The table and dialog code still uses generic designer-style names, such as kPanel3D1Height, kLine1X, Picture1_, Label1_, Form2 and Text1_. Nothing says what each element is for, which makes layout and painting code hard to read and change. These identifiers should be renamed after their role, for example the title panel, the name panels and the table edge. Behaviour and geometry must not change.

In DrawingArea::Dock the three status panels are stacked using kPanel3D1Height, kPanel3D2Height and kPanel3D3Height. The top panel sits at the origin, the second directly below it, and the third is anchored to the bottom edge. paintEvent draws a vertical line at kLine1X from kLine1Top down to height() - 1. Going by the element mapping in CardTable, these panels are the title, the computer's name and the human's name, and the line marks the table edge. So I'm renaming the constants to kTitlePanelHeight, kComputerNamePanelHeight, kHumanNamePanelHeight, kTableEdgeX and kTableEdgeTop, with no change to the arithmetic.

This is a cross-file rename and not a local alias, because the constants are shared. CardTable::Line1X, the Element enumerators, the member arrays, and the dialogs' object names and members all need the same treatment so the vocabulary stays consistent. The constants' definitions also have to change with them. Object names are visible to stylesheets, tests and accessibility lookups, so I still need to check anything that looks widgets up by the old "Form2" or "Text1" strings. A test should show that panel geometry and line position come out the same for a given area size.